Every editing operation stalls before it starts, because the undo snapshot of the whole picture is written to the undo file synchronously when the operation opens. On large pictures that wait is noticeable on each edit, even though nothing the operation does needs the snapshot yet. The snapshot should be written while the operation runs. Two guarantees must hold. An edit whose undo step cannot be kept must still change nothing, whether the disk is full up front or the write fails later. Tests also need a way to put the undo history on a store that fails on purpose.

Today BeginEdit copies the picture or selection into WorkImage and then calls SaveUndo. SaveUndo computes the slot as the minimum of FUndoCount and kMaxUndoBuffer, writes the snapshot through WriteSnapshot, and then updates the counts. A failed write leaves the history as it was and the bracket reports kEditFailed. ReplacePicture (used by StretchResize) and Negative also call SaveUndo first. So every undoable operation blocks on a full-picture write before doing any work. The store can now take the snapshot on a thread of its own. BeginWrite reserves the bytes up front, so a full disk or a file size limit throws right away. FinishWrite waits for the write and, on failure, rolls the table and write position back. The document side now has to use that.

I'll split SaveUndo into two steps. BeginUndoStep records the counts, calls BeginWrite with the state from a new SnapshotState helper, and applies the count bookkeeping right away through a CountUndoStep helper pulled out of SaveUndo. That helper drops the oldest step beyond the depth, discards redo, and fires OnChangeCanUndo. SettleUndoStep later waits on FinishWrite. If that throws, it restores FUndoCount and FRedoCount from the saved values, fires OnChangeCanUndo again with the old counts, and rethrows. The store has already restored its table, so the counts just have to follow it. I considered only counting the step after a successful settle. That would hide the new step from OnChangeCanUndo during the operation and make the two paths differ from SaveUndo, so I prefer counting at once and rolling back on failure.

The rule is that nothing reaches the picture before its snapshot is on disk. EndEdit settles first, and if the write failed it drops the result, leaves the picture as before BeginEdit, stores the failure in FEditFailure and propagates it. ReplacePicture's callback changes shape. It now fills a result TDibImage and returns whether to replace, so the assignment happens after SettleUndoStep. StretchResize follows that shape. Negative inverts its own copy, settles, then assigns. The picture may be edited while the thread reads from shared storage only because writers of that storage unshare it first (copy-on-write).

Edge cases come next. If the operation itself throws, the step should stay, as it does for a bracket whose operation throws. I'll wait for the write but swallow its failure so the caller's exception is the one reported; that is SettleUndoStepQuietly, which is noexcept. The edit guard's comment should also say that a failed write refuses the operation when the bracket closes. ClearUndo and the new SetUndoStore must reset the pending flag. An empty document or FKeepUndo off means no step at all, so settling does nothing.

For testing I need a way to inject a store. SetUndoStore replaces the store and clears the history, and the store gains a constructor over any stream. The header comments for BeginEdit, EditFailure, EndEdit and ReplacePicture need rewriting to describe the two-phase step.

Tests should use a failing stream store and check three things. First, that EndEdit throws, the picture pixels and modified flag are unchanged, the undo and redo counts match their values before BeginEdit, and EditFailure holds the error. Second, that StretchResize and Negative leave the picture untouched on a write failure. Third, that an operation's own exception wins over a write failure. A success case should confirm that one undo step exists and restores the earlier picture.